On the first start the settings sheet saves only the pages the user actually opened. Pressing OK at once leaves the other pages' values unwritten. The first picture, and the headless publisher, then may not match what those pages display. OK and Apply on that first sheet should store every page as it would show.

Right now CMyPropertySheet's OK and Apply store only the pages that were shown. The test pins this down: the file ends up with exactly the keys of the pages that were opened. That is right for later sessions, because an unvisited page should not overwrite anything. On the first start, though, the file is empty, so whatever a page would display never reaches disk. I'll add a switch to the sheet, setStoreEveryPage, backed by m_bEveryPage and off by default. The caller turns it on only for the first-start sheet. When it is on, the store path treats every page as shown, so the normal behaviour stays the same. This is probably better than keeping a separate first-run writer of defaults, which could drift from what the pages show.

Unopened pages still have to produce the values they would display, and any check they run must not fail or prompt. The test wipes the file, opens the sheet, sets the flag and clicks OK. It expects the same union of keys as opening every page, and no prompter texts. The Location page's case list gains UploadOptions/FTPPort at "21" so that union is complete.